Two bugs in the load-case pages of the properties dialog write wrong data into a project. First, if I type a vehicle position on one case's page and then click another case's tab, the typed value stays in the shared position editor. It then appears over the other case's cell, and clicking there, pressing Enter or tabbing on to it writes the value into that case. OK then saves a moved vehicle nobody touched. Second, if a library vehicle used by a case on another page is deleted, OK writes that entry with an empty name. The file is then refused with a confusing "not in the vehicle library" message. Each case should keep only its own values. The page where the value was typed should keep it. OK should report the missing vehicle the way the tab switch does and show the case that needs fixing.

Every case page shares one grid, Load_Vehicle_grid, and one position editor, msfltext_veh. Today loading_cases_tab_Click hides the editor and the vehicle combo, stores the page being left, and fills the new case. Anything typed but not committed is lost from the old page. Worse, fill_load_case_grid changes the row count, which moves the current cell. The enter-cell handling then reopens the editor still holding the previous page's text. That is why clicking or pressing Enter on case 1 puts case 2's 9000 into case 1.

I am fixing this in two places. At the start of the tab switch, before the left page is stored, I commit the editor into its own cell. This happens only when the editor is visible, the grid is on kPositionColumn, the value is in_range(), previous_tab is not the 999 sentinel, and no revert is in progress. The commit goes through set_object_name_veh and store_cell_editor_value. An out-of-range value is dropped instead of moved. At the end of fill_load_case_grid I hide the editor and the combo, so a freshly filled page opens the editor only on the user's own click or key. I could instead try to stop the enter-cell event from firing during the fill. Hiding afterwards is simpler and does not depend on the order of grid signals. The page left keeps its typed value, so the user's input is not thrown away.

For the second bug, Save_and_exit_button_Click only checks the page currently shown, through store_load_case_grid returning 999. Cases on other pages are never checked, so an entry emptied by a library delete gets written out. I need a table-level scan, first_case_with_missing_data. It goes through the cases up to editor_load_case_count, clamped to kEditorMaxLoadCases, and through each case's slots. It returns the first case number with an empty name or position, or 0 if every case is complete. It belongs with store_load_case_rows in the load-case table code and is declared in its header. The save path then includes that header.

When this check finds a case, OK switches the tab to that case and shows the same "Data missing from vehicle list" message the tab switch uses, then returns without writing. I only switch when the case number is between 1 and Tabs(), so a stale count cannot set a tab that does not exist. The shown-page check stays first, so a gap on the current page still gets the original message and the page is not moved.

Edge cases: Enter on the last position cell goes nowhere, so the value stays in the editor. That is exactly the path that used to leak. The editor can also be hidden when the tab changes, in which case nothing is committed. During a revert the switch must not commit anything.

The test drives the tab bar and cells with real mouse clicks at the click point. It types 9000 on case 2's last position and returns to case 1. It checks that case 1 still shows 4000 after doing nothing, after a click, and after a click followed by Enter. OK must then save case 1 unchanged and case 2 with Single axle at 9000. A second test deletes Tandem from the library and presses OK. It expects nothing written, the missing-data message, and the tab and shown case moved to case 2 with an empty name in that row. After I put "Single axle" back in that row, OK should save.